The program can run as a window, full screen, embedded in another window, or as a screensaver. It cannot yet serve as the desktop background. Users want to run it as a live wallpaper behind everything else. In that mode it should sit under all other windows and never cover the panels. It should not show in the taskbar. It should leave the keyboard and the cursor to the desktop, and it should not take focus or quit when Escape or another key is pressed. Today the presenter always raises itself, grabs focus and reacts to Escape, so it cannot serve as a background.

Today `SdlPresenter` has two special modes. `saver_` makes any key end the run. `embedded_` hands the keyboard and cursor to another window's owner. For every other case, `OpenMonitors` makes each output full screen on the display whose bounds match the monitor, and `Show` raises the first window to take focus so Escape reaches us. The `Placed` path sets always-on-top according to `topmost`. When a window comes out from under a cover, the visibility handler in `Pump` calls `SDL_SetWindowInputFocus` to take the focus back. All of this fights a background: it would pull the window forward, steal keystrokes and end the run on Escape.

I'm adding a `wallpaper_` flag, copied from `config.wallpaper` in `Open`. Before any window exists, I set the X11 window type hint to `_NET_WM_WINDOW_TYPE_DESKTOP`. SDL reads that hint at creation, and window managers that honour EWMH stack such windows below everything and leave them out of alt-tab. It has to come before `OpenMonitors`, and before SDL creates its windows. Under no window manager the hint does nothing, so I also lower each output explicitly.

I could reuse the embedded path, since it already skips the cursor, Escape and focus. That would be wrong, though, because `embedded_` also makes `Show` and `Placed` return early, and a wallpaper owns its windows and must still map them. So I'm keeping `wallpaper_` a separate flag and touching only what differs. In `OpenMonitors` the display index is forced to -1. The output is then a borderless window placed at the monitor's rectangle instead of `SDL_WINDOW_FULLSCREEN_DESKTOP`, because a full-screen window would be raised above panels and docks. I'm adding `SDL_WINDOW_SKIP_TASKBAR` as well.

On input, the Escape counting in `Pump` and `EscapeDown` both refuse when `wallpaper_` is set. The key belongs to whatever window the user is typing into, so a stray Escape must not end the run. `saver_` and `wallpaper_` should not both be set. If they were, the key handler would still be blocked by `!wallpaper_`, which is the sane outcome. `CursorCountChanged` leaves the cursor alone, because hiding it would hide it over the whole desktop. In `Placed` I skip always-on-top, since `topmost` makes no sense for a background, but I still record `topmost_` and still show. The refocus on uncover in `Pump` must not fire either, or the wallpaper would grab focus every time a window moves off it.

`Show` still maps the windows, then for a wallpaper it calls `WatchVisibility` and lowers each output's `x_window` through a new `X11Link::Lower` that wraps `XLowerWindow`. It returns before the raise-and-focus code. That needs the new declaration in the link header, a stub for builds without X11, and the member in the class header. The stub is harmless off X11, and the texture path gets only the hint. Watching visibility matters because a fully covered wallpaper is common, and the existing covered tracking can presumably throttle drawing. `Lower` only puts the window below its siblings once. A later raise by something else is not undone, and I'm accepting that for now.

A test should check several things in wallpaper mode: no output gets the full-screen flag, every output skips the taskbar, Escape presses and held Escape never count, the cursor is never shown or hidden, and `SDL_SetWindowAlwaysOnTop`, `SDL_RaiseWindow` and `SDL_SetWindowInputFocus` are never called. The hint should be set before the first window is created. With the flag off, the current behaviour must stay as it is.